In the parameters window, if I type a new grid step without pressing Enter and then press Enter in another field, the step is taken as the value in use. The grid drawn is not rebuilt for it, so the pattern tables and the editor's grid still follow the old step. Pressing Enter anywhere should rebuild the grid whenever the step has changed.

Today OnEnter clears the pending marks and calls ParamsFromForm. For young_ or poisson_ it returns at that point. For the text fields it rebuilds only when the field is text3_: it calls AllocateGridNoPictures, then CreateRectArea if that call succeeds and the area form is loaded. ParamsFromForm probably reads every field, so a step left in text3_ lands in State().Lgrid even when Enter goes to text4_. The grid, though, stays built on the old step. I'll save Lgrid before ParamsFromForm and rebuild if it differs afterward, or if the field is text3_. That handles the young_/poisson_ path as well, so it no longer returns early and falls through to the same check. Comparing values is better than tracking pending state, because pending is cleared first.

A test should type 14 into Text3 without Enter, then press Enter with 40 in Text4. It should then expect Lgrid, GridStep and the editor's GridLgrid to be 14, and every PatX to be a multiple of 14. It should also expect NbStart to be zero and the "nextdata" button to be disabled, since the start points belonged to the old grid.